Several tests in the sprite pixel test fixture each build the same opaque noise picture by hand: random bytes the size of the 1280 by 720 target, every alpha forced to 255, written as paper.png, and usually a 24 by 16 image of the same noise, alpha included, as small.png. The copies have started to drift in their comments and in what they write. I want one shared way for these tests to make their noise pictures, so that each test only picks its seed, keeps exactly the pixels it checks today, and new tests stay consistent.

Right now three tests in SpritePixelsTest carry their own copy of the same block. NearestSamplingOfTexelForPixelQuadsChangesNoPixel uses seed 5, AFullScreenPictureIsCopiedWithTheSamePixelsItWouldBeDrawnWith uses seed 11, and APictureCopiedFirstInAFrameLeavesNothingOfTheFrameBefore uses seed 29. Each calls testsupport::RandomBytes for 1280 * 720 * 4 bytes, copies them into a vector, sets every fourth byte starting at index 3 to 255, and writes paper.png with testsupport::WritePng. The first two also write small.png as 24 by 16 straight from the raw noise, so its alpha stays random. The third writes only paper.png.

The cause is plain duplication: the fixture already owns dir and Pixel, so picture-making belongs there too. I will add a member function on the fixture that takes the seed and writes both files into dir. A free helper in testsupport is the other option the code suggests, but it would need the directory and sizes passed in, and the 1280 by 720 size is tied to this fixture's target, which Pixel also hardcodes. Keeping it a fixture member keeps those facts together. Its comment should carry the reason the tests use noise at all: a texel read one off, or a row copied one off or upside down, shows up in the comparison. That replaces the per-test comment in the full-screen copy test.

Edge cases are mostly about not changing what each test sees. The seed must stay a parameter so 5, 11 and 29 produce the same bytes as before; otherwise expectations tied to particular pixels could shift. small.png must still come from the first 24 * 16 * 4 bytes of the unmodified noise, not from the alpha-forced copy, so its alpha stays varied and translucent texels keep being exercised. The only behavioural difference is that the first-in-frame test now also gets a small.png in its directory; it never loads that file, so nothing it draws changes, but I should check that nothing counts files in dir.

Beyond the three call sites nothing else needs to move. The nearest-sampling test still keeps its local paper and small path strings, because later lines pass them to sprite creation; only the generation goes. The other two tests already use dir.File directly and keep doing so.

For testing, this is a refactor of tests themselves, so the pin is that all three tests pass unchanged with identical seeds, and that the pictures they load are byte-for-byte what the inline code produced. If any assertion starts failing after the move, that points to a mistake in the helper, most likely small.png being written from the wrong buffer or the alpha loop starting at the wrong offset.